With numbering "after the name" (NumA), the number goes straight after the base name. When other rules leave a different last dot, the renamed file ends up with the wrong extension. Examples are a deleted extension, a typed extension containing a dot, a dot typed after the name, or a dot removed by replace. The number should go before the extension the renamed file actually gets.

The engine keeps each entry as NumB number, base name, NumA number, extension. NumA therefore sits in its own slot between base and extension. The design comment claims this keeps the base/extension boundary fixed, but the boundary that matters is the last dot of the joined entry. That dot can come from several places: a base name like "letter.old" after ExDel, a typed extension "tar.gz", ".vw" typed after an extensionless name, or a replace pair taking the dot out. In each case the number does not land just before what becomes the file's extension. For example, "archive.tar.gz" with the extension deleted previews as "archive.tar1" instead of "archive1.tar".

I'll drop the fixed NumA slot and place the number from the joined parts instead. It goes before the last dotted part of base plus extension, and at the end when there is no dot or the entry ends in one. This needs a position query on the store. The replace worker's avoid offset must use that position, not the base length. The insert-after worker's comment needs updating, and the design comments need to say the same. Tests should cover each way a dot gets made or removed, plus the emoji case. They should also check that switching back to Numno restores the entry exactly, and that a dotted typed extension like "t.Gz" works in the combination test.